When a song-server upload is refused because a setting is missing or wrong, the message names an ini key in brackets, such as "[曲サーバ] UPLOADADDR". Users see only the dialog, so they cannot tell what to fix. Each refusal should instead point to the place in the program where the value is entered, using the screen and box labels exactly as the dialog shows them.

PlanUpload checks four things in order, and the first that fails sets p.refusal. The checks are an empty toAddr, a blank smtpServer after TrimBlanks, a ParsePort result of 0, and a missing sender. The sender case is an empty mailFrom, or a user name given while fromAngle is empty. Each refusal now names an ini section and key. That helps someone editing the file, but not someone using the dialogs. The fix is to rewrite only the four strings so they name the screen ("Fonelサーバ" → "サーバの設定") and the box: "アップロード先アドレス", "メールサーバ(SMTP)", "ポート" and "公開しないときのアドレス". The sender message also names the "自分(受信)" box under "メールで着信音送受信". I keep the conditions and their order untouched, so which refusal wins does not change. For the port I say "確かめて下さい", because the value exists but is wrong. I do not add a lookup table or a helper; these are four fixed sentences.

The labels must match the dialog text exactly, and I still need to check them against the dialog definitions. Any test that searches for "UPLOADADDR" and the other keys will break. The PlanUpload case table and the mail-window upload test should instead look for the quoted label text, such as "「サーバの設定」で「アップロード先アドレス」". That ties each message to the box the user has to fill in.